When a GUI fetch run ends, the catch-up state has no way of knowing which files the server answered "Not Found" for. A file that is not yet published cannot be told apart from other failures, so it is never tracked or eventually given up. The GUI should keep these files for the catch-up state, the way the command-line fetch does.

FetchRowsBinding is the object that keeps the GUI's rows in step with a FetchRun. It clears results when a run starts, marks rows "取得中", and writes each row's result into the rows in OnRowFinished. After that the result is gone. TFormMain builds the binding and throws the pointer away, so OnRunEnded has nothing to pass to CompletedDateRecord::AfterRun about which files were missing. The command-line FetchCommand already handles this. It listens for FetchRun::RowNotFound, and when that row finishes unstored it appends the row's Expansion to a list. The GUI needs the same list.

In the binding I'll keep a QList<QByteArray> of expansions, return it through a const accessor, and clear it when a run starts, so it only covers the last run. TFormMain will store the pointer in m_binding so it can read the list in OnRunEnded. The rows themselves stay as they are and show the server's reason like any other failure. A test should check three things. A row that gets RowNotFound and then finishes unstored goes into the list. A row that is stored after a retry does not. Starting a new run empties the list.